Stale temporary files from an interrupted atomic write can only be cleaned up for the progress file. That code duplicates the temporary-name format that the platform file writer owns. Any caller of the atomic write should be able to remove its leftovers. The header should also say what the write guarantees.

Today WriteFileAtomic is written twice, once for POSIX and once for Windows. Each copy builds the name "<path>.tmp-<pid>-<n>" from its own sequence counter, retries on an already-exists error, writes, syncs and renames. Only the core progress-file code knows how to find the leftovers. It matches the prefix and two numeric fields by hand in RemoveStaleLatestEventIdFiles. If the name format ever changes in the platform layer, that scan silently stops matching. I would rather keep the name format and its cleanup next to each other.

I plan to keep one shared implementation, probably behind a system-level header. It will sit on a few per-OS primitives. CreateNewFile does the exclusive create, and on POSIX also copies the mode from the file being replaced. IsAlreadyExists, RenameOver and CurrentProcessId cover the rest. A new RemoveStaleTemporaries(path) goes beside it and parses the same pattern. The core function then becomes a one-line call. The header comment should document the failed-step names in errors, that mode is preserved, that the temporary is removed on failure, and the single-writer requirement for cleanup. Tests should check that cleanup removes "<path>.tmp-1-2" but keeps names with non-numeric or missing fields. They should also check that the file's mode survives a replace on POSIX.